Reading a large file, such as a picture of tens of megabytes, through ReadWholeFile does more copying than it needs to. The data passes through a fixed stack buffer and is then appended to the result. The file's size is already known before reading starts, so the bytes should go straight into their final place. The results must stay the same: the same bytes for files within the cap, and TooLarge for files over it, including files that grow while being read.

At present ReadWholeFile calls fstat, refuses the file when it is already over the cap, and reserves st_size in a string. It then loops, reading 65536-byte chunks into a stack buffer and appending each chunk. The reserve stops repeated reallocation, but every byte is still copied a second time out of the buffer. I want read to write directly into the string. So I size the string to st_size plus one byte of zeros and track the filled length myself. The extra byte means a file that has not grown reaches EOF without first forcing a resize. If the buffer does fill, I double it, but never beyond cap + 1. That is enough to notice a file that has grown past the cap, which then gets TooLarge as before. Once EOF arrives I shrink the string to the real size and swap it into bytes. The EINTR retry and the error path remain as they are. Doubling needs std::min, so the <algorithm> include has to be added.

The zero fill of the initial construction costs one pass over memory, which is much cheaper than the copy it replaces. A test should go through sizes around the cap: an empty file, one byte under the cap, exactly at the cap, and one byte over, at both a small cap and a cap larger than one 65536-byte chunk. The Ok cases should return identical contents, and the over-cap cases should return TooLarge.